Every power-cut replay of the record files is disabled today, so none of them runs in the normal test suite. Some of the faults they found are now mended: a single delete, staged puts, the backup and restore, and the change journal's own steps. Those cases should run on every build, so that a regression shows up at once. The cases still broken are two new records written apart, batch deletes and PutAll, plus the edit that writes its record before journalling it. They should stay runnable on demand for the bench table. The journal's own steps need a replay of their own.

Right now one disabled test, DISABLED_EveryArticleIsBeforeOrAfterEachOperation, replays every entry of Operations(). That list mixes cases that hold with cases that do not. Because it is disabled as a whole, the mended cases get no protection. The backup and restore test is disabled as well. Some of the fixes in the other code now hold: DataFile gains a Flush. DeleteOne flushes its mark before a move when the delete is not a batch and the slot is not the last one. The journal puts its new entries on the disk, and flushes them, before it removes the older entries they replace. So I can now say which rows should pass.

I split the list in two. Operations() keeps the rows whose every cut state holds: a Write of a new record, the edit row, Put and Commit of one new record and one existing record, a single Delete, and a Delete with a record staged. The last one is a new row, because a single delete is the case now mended. OperationsNotMended() takes the rows that still fail. The first is a Put of two new records plus an existing one and a Commit: a later slot can reach the disk while an earlier one has not, and the next open takes the zeroed slot for a record. The others are PutAll and DeleteAll, because a batch still does not flush. The comment over that list says why each row fails, so the bench table can be read. The "many" vector moves into that list with PutAll. I pull the replay loop into a ReplayOperations helper that takes the list and the root. That way the enabled test and the disabled one, which bench/powercuts runs, share the same before-or-after check and do not drift apart.

For the fixture I use the powercut ScratchFolder in place of DatafileFolder. It makes a fresh folder, in /dev/shm where it can, and makes it the working directory while it lives. Thousands of laid-out states make a memory-backed folder worth having now that these tests run on every build. I also add a TearDown that calls CloseAllDatafiles, so no data file stays open while the folder is removed. In the backup test, the damaged-file setup builds plu.bak by copying the bytes of plu.f instead of calling WriteRecords with the stock. The backup is then exactly the file that was set up, and the 700 bytes of 'x' are written the same way.

The journal deserves its own replay, because its steps are where the fix lies. I start from a journal that holds a change of article 1007 for nodes 1 and 2, with TargetNodes set to "1,2". From there I replay three steps. The first is an AddChange of the same key over the pending entry. The second is ScheduleNode(1). The third is ReplaceByWholeFile of plu.f for both nodes. Between steps I recreate updates.f empty and close every data file, so each step starts from the same state.

The check closes all files and opens the journal through OpenOrRecover. Then, for each PLU entry, it collects the nodes covered either by a WholeFile entry or by an AdditionOrChange entry whose key matches 1007 over KeySize. It expects exactly {1, 2}. A cut may leave both the old entry and the new one, which only sends the change twice, so the check must allow duplicates and fail only when a node is missing. A file that will not open or an entry that will not read is also a failure, with its own message.

The edit test, DISABLED_TheJournalNeverMissesAChangeTheFileKept, stays disabled. It writes the record before the journal entry, so a cut in between keeps a change the journal misses. The editors have to journal first, and that is not mended yet. I reword its comment to say this and that bench/powercuts runs it.